The benchmarks that set the engine against python3 cover a million calls of a plain command, but nothing measures calling a command that takes one number and returns one, which is how the math library's functions are used. Such a command can carry a plain numeric form alongside its stack-based one. We have no numbers showing whether the numeric form makes calls cheaper than the stack-only one. I want a benchmark of a million such calls inside a summing loop, run once with the numeric form and once without, so the gap is visible and regressions show up.

Today the file's last benchmark, BM_CommandCalls, builds a Func and hands it to the shared run helper for a million calls of a command that does nothing. That covers general call overhead but not the one-number case. A vkCommandDef can carry a third field, a double(double) function, next to the stack-based command, and the math library's commands are probably registered that way. To measure it I need a global command that exists both ways. So I define half as a plain function, plus halfCommand, which reads argument 1 with vmToNumber and pushes half of it. Whether the third field is filled in depends on state.range(0), and the benchmark is registered with Arg(1) and Arg(0) so both variants run side by side. That needs engine/libraries.h for vmRegisterFunctions and vkCommandDef.

I write the timing loop by hand rather than going through run. The command has to be registered into the globals of this same Engine first: I push VK_GLOBALSINDEX, register the defs with a null library name, then clear the stack with vmSetTop. The result check is also specific to this loop. The bytecode keeps s in register 0 and runs a numeric for loop from 1 to 10^6. Each pass fetches half with GETGLOBAL, moves i into the argument slot, calls with one argument and one result, and adds the result into s. The loop ends by returning s. The sum of i/2 is 10^6·(10^6+1)/4, a whole number well inside double precision, so an exact comparison is fine. A mismatch calls SkipWithError, so a wrong numeric path fails the run instead of producing a misleading timing.

The defs array has to end with a null entry. Each iteration resets the stack to 0 so it does not grow. The header comment listing what is compared should mention the new case. Still to check: the pairing script probably needs a matching python loop.